When a batch run asks for dithering but has neither a palette nor a colour limit, the dither silently does nothing, and the user is not told. The run should warn that dithering needs a palette or a colour limit, so nothing was applied.

Today the batch run takes a dither mode from the options and passes it into processing. When there is no palette step, the dither has nothing to act on and is dropped without any word. The run already gathers warnings in result.warnings, so the natural fix is one warning, given once per run after the context is built, not a check on each image. To decide, I build the settings with batchSettingsFor using a pixel size of 1. Only the pixel size depends on the input's size, and it does not decide whether there is a palette step. I get the palette from batchPaletteFor and ask PixelPipeline::hasPaletteStep.

There are edge cases. No dither, or DitherMode::None, means no warning. Processing that is switched off, with settings.enabled false, also means dither is unused. A palette index that is out of range gives a null palette. That probably only warns if no colour limit applies either, which hasPaletteStep should settle; I still need to check it. Tests should cover dither with no palette and no limit, which warns, and dither with either one present, which does not.